Several GUI tests check details that have nothing to do with their names. The test about each change drawing one frame also checks that the offset field refuses "12.5". The undo/redo test also checks the exact labels in the light list. A change to either side detail breaks a test that is meant to cover something else, and it hides what each test is really for. Each test should check only the behaviour its name states.

Right now `EachChangeDrawsOneFrame` counts frames for the start, a key press and a spawn-position edit. It then sets `OffsetEdit` to "12.5" and expects no frame and `view_offset` still at 1000. Its comment adds "the offset takes whole numbers only" to explain that last check. That is a claim about how the offset field parses input, not about frames. In the same way, `EveryEditUndoesToTheLoadedMapAndRedoesToTheEditedOne` asserts the `EntityListBox` labels "08 (-100,250,100)" and "09 (100,250,100)" before it picks a light. That pins down the list's label format in a test about undo and redo. I will drop both side checks and cut the comment back to "However many of its handlers ask for one." I will not rename the tests to cover everything they check, because that keeps the unrelated parts tangled together.

The steps around the label check still need to work. `PickEntityType(3)` and `PickEntity(1)`/`PickEntity(0)` still depend on list order, so the undo test keeps using the list without stating its text. I still need to check whether whole-number parsing of the offset and the light-list labels are covered by tests of their own. If they are not, they deserve focused tests rather than these stray lines. The same trimming and tidying happens in the other test files at the same time. What must stay pinned down here is that each change draws one frame and that every edit undoes to the loaded map and redoes to the edited one.